Two error conditions have no text in the engine's message catalogue. One is creating a node when its parent already holds as many children as it can. The other is running an instruction code that this engine version does not support. When either happens, the user gets no proper Japanese message like the neighbouring errors give, so they cannot tell what went wrong or what limit they hit. Both conditions need catalogue texts in the same style as the others. The catalogue file should also follow the project's current formatting style, which the related headers and sources now use.

`CatalogueTable` returns a function-local static vector of (code, UTF-8 text) pairs. It is grouped by comment headings ("Memory, images and node paths", "Expressions, variables, flow control", and so on), and within each group the codes appear to rise in order. The header describes it as the catalogue "for every code the engine raises". That claim is false today for two codes: 100250, the limit on children under one parent, and 900051, an instruction code that this engine version cannot run. Any lookup for either code finds nothing. Whatever the engine shows for a missing entry, it is not a useful message.

I will put each code in its natural slot rather than at the end of the table or in some separate fallback. 100250 goes between 100243 and 100260 in the node-path group. 900051 goes right after 900050, the undefined-instruction internal error, which it most closely resembles. Keeping numeric order inside the groups keeps the table easy to scan. It also fits any lookup that might assume ordering, which I should confirm before relying on it.

The texts follow the house style. The path comes first in brackets, then a newline, then the explanation, as in 100240 and 100243. For 100250 the text says the node cannot be created and that a parent can hold up to 4096. That figure has to match the limit the node code actually enforces, and I still need to check that. The message takes one `%s` for the path. For 900051 the text takes a `%s` and then a `%d` for the instruction code. The raise site must pass a string and then an integer in that order. A mismatch would be undefined behaviour in the printf-style formatting, so I have to check every caller that reports these codes.

The rest of the file moves to the formatting the neighbouring files now use. Pointers and references bind to the name, as in `const char *` and `&CatalogueTable()`. Entries that exceed the column limit, such as 105000 and 900050, are wrapped onto a second line after the code. `CrtErrorTexts` becomes one string per line. None of this changes behaviour. The error-number list still holds the same strings in the same order, covering numbers 0 through 36, including the three "Unknown error" placeholders, so indexing by error number is unaffected. The header declarations for `CatalogueTable` and `CrtErrorTexts` take the same pointer and reference spelling so that declaration and definition read alike.

I also need to confirm that whatever builds the message resources from this table accepts the two new codes. If any generated or embedded catalogue is derived from it, that needs regenerating. A duplicate code would be a quiet error, so I should check that neither 100250 nor 900051 already exists elsewhere in the table.

Tests should cover several things. Both new codes must be present with non-empty text. Codes must be unique across the table. Each new entry must have exactly the placeholders its raise site supplies: one `%s` for 100250, and `%s` then `%d` for 900051. A check that the codes inside each group are ascending would catch misplaced inserts later. `CrtErrorTexts` should still have 37 entries, and its first and last strings should be "No error" and "Resource deadlock avoided", which pins down that the reformatting dropped nothing.